When the debugger is sent a lexical unit, it gets only the unit's kind and first value. It never learns which scanner rule matched the unit. We want that rule to reach the peer, so it can point back at the matching rule in the lex specification while stepping through input.

Right now vork_dbg_send writes value 2 at its channel offset only when the kind is VORK_REC_RECOVERY_POPS, where it carries the state a pop uncovers. For every other kind, value 2 is dropped. A LexicalUnit therefore has no room for the rule number. The simplest fix is to widen that one condition so VORK_REC_LEXICAL_UNIT also writes value 2. Callers already pass value2, so the signature can stay as it is. I'll update the comment to name the two kinds that carry a value 2.

There is a catch. Records without a value 2 leave offset 12 alone, so the slot may still hold a state from an earlier RecoveryPops. That is why the rule number is or-ed into VORK_LEX_RULE_TAG and masked with VORK_LEX_RULE_MASK, with 0 meaning the rule is unknown. The peer can then tell a real rule from a left-over value. Callers that send lexical units need a look to confirm they build the tagged value. A test should check that a LexicalUnit writes the tagged rule and that other kinds, apart from RecoveryPops, still leave offset 12 untouched.